The command line has some gaps. The version it prints is a fixed string that can drift from the real build. Every request goes out with whatever identity the download library picks, and users cannot send their own. Waits between downloads are always the same length, and users want a `--random-delay` switch to vary them. A `--delay` of "nan" is accepted when it should be refused. The help also describes `--delay` and `--retries` too narrowly, says nothing about exit codes, and does not say that an archive range stops at the page count. Users need a way to set their own identity with `--user-agent`.

Today `Version` is the literal "1.0.0", so `--version` reports whatever someone last typed in this file rather than the version the build was made from. The download side is about to build its default identity as "Varnholt/" followed by `VARNHOLT_VERSION`, so I want the command line to print that same value. If the two came from different places they could disagree. Reading the macro here means the build system has to define it for this file as well, and I need to check that it does.

For the new options I follow the existing pattern in `Options` and `parseCommandLine`. `--random-delay` is a plain switch that sets a new `randomDelay` field on `CommandLine`. `--user-agent` takes a value named TEXT and fills `userAgent`, which stays empty when the option isn't given. Leaving it empty, rather than copying the default name into it, lets the caller hand the value to `setUserAgent` only when the user actually chose one; otherwise the built-in default stays in place. That wiring, and the code that scales each pause by a random factor between 0.5 and 1.5, live outside this parser. I still need to look at both and make sure they honour the two fields.

The edge cases are mostly about empty and odd values. `parser.value` returns an empty string both when `--user-agent` is missing and when it is given as "", so I use `isSet` to tell the two apart. An explicit empty value gets the error "--user-agent needs a text", the same way `--site` and `--store` are handled. For `--delay`, the current test `!ok || delaySeconds < 0 || delaySeconds > 3600` lets NaN through, because every comparison with NaN is false. Qt's `toDouble` probably accepts "nan", so that value would reach the sleep code. I'm rewriting the condition as the negation of "at least 0 and at most 3600", which rejects NaN, and leaving a comment so nobody "simplifies" it back. Infinity was already caught by the upper bound. `--random-delay` on its own with the default delay of 0 just scales zero, which is harmless, so I won't make it an error.

Each check assigns to `line.error` in turn, so a later one overwrites an earlier one and the message stays a single line. The user-agent check goes last, after the store check.

The help text needs to catch up with the behaviour. Retries now cover listing pages as well as articles, and the transient causes are time-out, broken connection, HTTP 429 or 5xx. The delay applies to downloads in general, not just the archive. The archive range is capped at the page count. The exit codes now include a store failure (5) and an output failure (6), plus 130 for Ctrl-C and 143 for SIGTERM, and these should be listed at the bottom of the description so scripts can find them. `addOptions` also needs the two new options, or they won't be parsed.

Tests should confirm that `--delay nan` and `--delay -1` both give the delay error and that `--delay 3600` passes. They should check that `--user-agent ""` gives its error, that a missing `--user-agent` leaves `userAgent` empty with no error, and that a given value is stored as typed. They should check that `--random-delay` sets the flag and that its absence leaves it false. Finally, `--version` should print the build's version string.